Search does more work than it needs to. Every neighbour batch is scored to the full distance even when the search already knows a cutoff: the greedy descent only cares about beating the current node, and the layer search and exact scan only care about beating the worst kept result once enough results are held. The layer search also waits on each candidate's link list when it is expanded. I want queries to take less time while returning exactly the same neighbours, in the same order, as they do today.

Today `score_fresh` hands every id in `s.fresh` to `core.kernels.batch` and gets a full distance back for each one. Its callers then throw most of those distances away. `greedy_closest` keeps a neighbour only if `next < current`. `search_layer` skips any neighbour that does not beat `s.results.front()` once `s.results.size() >= ef`, and the exact scan does the same against `k`. So the batch kernel finishes sums whose result is already known to lose. The batch distance interface is gaining a bound argument: a distance at or below the bound comes back exact, and one above it may come back as any value above it. That lets the kernel stop a row early. Each caller passes the tightest cutoff it already has. `greedy_closest` passes `current.distance`. The other two pass the worst kept distance once the result set is full, and infinity until then, so a partly filled result set still gets exact distances. A default of infinity keeps any other callers of `score_fresh` exact.

Correctness hinges on the comparisons. A rejected value only has to stay above the bound, and every rejection test is a strict "does not beat" against that same bound, so no decision changes. A distance exactly equal to the bound is not above it and stays exact, so tie-breaking through `Scored` is unaffected. The bound is taken from `Scored::distance`, which has already been through `rankable`, while the kernel compares raw distances. I still need to confirm that `rankable` leaves these values directly comparable to the kernel output.

The loop that collects fresh ids also changes. It now writes each link into `s.fresh` and advances the count only when `test_and_mark` reports the node as new, which replaces a branch per link with straight-line code. I am dropping the per-row `__builtin_prefetch` there, because with early exit many rows are never read in full. Instead, when a neighbour is pushed onto the candidate heap, I prefetch its link list for the current level through a new `LinkGraph` method. Most pushed candidates get expanded later, so their lists are likely cached by then. The width depends on the level, so that method needs the right byte count for layer 0 and for the upper layers.

Tests should check four things. First, search results for the same query, with and without the bound, match exactly, both ids and order. Second, the exact scan's top-k matches a brute-force sort, including ties at the k-th distance. Third, the greedy descent ends on the same node. Fourth, the kernel itself keeps its contract: values at or below the bound are exact, and values above it are strictly greater than it.